The settings check never looks at MSLM_OFFLINE_MESSAGES, so a malformed value such as "yes" passes silently and only causes trouble later. The check should name MSLM_OFFLINE_MESSAGES when its value is invalid, accept a valid value like "keep", and still report other malformed settings alongside it.

The NamesEachMalformedSetting test feeds sets of environment values to the settings check and expects the exact list of setting names it reports. Today it covers MSLM_LOGIN_URL, MSLM_CA_FILE and MSLM_OUTCOME_EVENTS, but MSLM_OFFLINE_MESSAGES is not validated, so a bad value is never named. I'll add validation for it in the checker, alongside the existing per-setting checks, rather than failing later where the value is first used, so every problem shows up in one report. The full set of accepted values still needs a look in the code that reads the setting; "keep" is one of them.

The test should pin down both directions. A valid "keep" next to the already valid MSLM_OUTCOME_EVENTS of "0" must yield no names. An invalid "yes" combined with a scheme-less MSLM_RSI_URL must report both, which shows one failure does not hide another. The expected list puts MSLM_RSI_URL before MSLM_OFFLINE_MESSAGES. That is probably the order the checker walks the settings, so I'll place the new check after the RSI URL check. I also need to confirm the RSI URL check rejects a value with no scheme.